Large diagrams are slow to redraw when zoomed far out with many links and blocks on screen. The scene should be able to draw links and blocks itself, in bulk or from a cached picture, and the result must look exactly like the links' and blocks' own painting.

Today DiagramLink::paint does everything inline. It picks the hairline pen when m_penWidth * lod <= 1.0, drops antialiasing below MinSmoothLinkScale unless exporting, and draws the label on LabelGround only when its line height reaches MinReadableTextPixels. It also draws the blue end handles when the link is selected. None of these rules can be reached from outside, so any scene-side drawing would have to copy them and drift. I split the pieces out as const members: the pen choice for a given lod, label painting, the label's line height, and handle painting. paint() then calls them in the same order, and a caller outside the item uses the same code. Label readability moves to the label's own readableAt check, so links and blocks share one threshold instead of two copies of the constant.

A caller drawing content elsewhere has to know when it goes stale. So updateGeometry now tells the scene through contentChanged(), guarding against a null diagramScene(). Tests should pin the hairline switch right at width times lod equal to 1. They should check that labels disappear below the readable size, and that handles are never drawn while exporting.